Several picture-based GUI widgets (panel, button5, button2, image) each repeat the same code. Each one fetches the renderer's default texture, gives its texture back and deletes its sprite and hit area on destruction, and renders and measures the sprite the same way. This duplication lets the widgets drift apart. The shared lifetime and drawing behaviour should live in one place, with no change in what any widget does.

Today QC_GUI_PANEL derives straight from QC_GUI_OBJECT. Its constructor reaches into qcRENDER for the default texture, and its destructor releases _image's texture through fReleaseWidgetTexture, deletes _image and _hitArea, then deletes _onGrab. The header also inlines fRender, fGetWidth and fGetHeight over _image. Button5, button2 and image do exactly the same work. I'll move the panel onto a shared QC_GUI_PICTURE_CONTROL base. That base will own texture release, sprite and hit-area deletion, rendering and width/height. The panel will then use fDefaultWidgetTexture() for its default, and its destructor will only delete _onGrab. I'm not adding a helper that each widget calls from its own destructor, because that would still leave four places that must remember to call it.

The risky part is order and ownership. The base destructor now runs after the panel's body. The panel's texture-swap path already releases the old texture, so the base must release whichever texture _image holds at destruction, and do it exactly once. With this done, the panel no longer needs the qcRENDER and globals includes. A test should check that each texture is released once when a panel is destroyed, including after a texture swap. It should also check that a panel built on the default texture still gets a valid image.